The line station spawns each device job with its own hand-written posix_spawn code and runs its own signal handler and table of job pids. That duplicates what the esptool child wrapper already does for reaping, descriptor hygiene and interruption. The shared interruption code tracks only one running child, so it cannot stand in for the station, where several jobs run at once. The station's jobs should be started, reaped and interrupted by the same child wrapper as esptool runs. That wrapper must cope with several children at once and give a job the status pipe it needs.

Today ChildProcess spawns a child with stdin on the null device and its output either kept through pipes or left on our own streams. keep_only_low_descriptors closes everything from 3 upward, and set_running_child records the one pid that the interruption handler forwards signals to. reap_now and finish clear that slot with set_running_child(0). The station copies all of this for its line jobs. It has its own posix_spawn setup, its own on_signal handler and its own job_pids array. A job needs two things the wrapper cannot give it now: its output must go nowhere, since the station's screen belongs to the station, and it must receive a pipe write end as descriptor 3 to report status.

I am adding two spawn options: discard_output, which sends stdout and stderr to the null device when output is not kept, and descriptor_3, which the child gets duplicated as fd 3. The lowest closed descriptor then becomes 4 when fd 3 is passed and stays 3 otherwise. Registration becomes add_running_child and remove_running_child, keyed by pid. Clearing with 0 would drop another concurrent child's entry, so remove must name its own pid. This lets the station build its Job on a std::unique_ptr<ChildProcess> and drop its private handler. The interruption code needs a slot array and a wake fd accessor. It also needs to skip forwarding signals the terminal already sent to the whole process group.

Edge cases: if the slot array is full, add_running_child registers nothing, so that child is probably not signalled. descriptor_3 must be duplicated before the closing action runs. A test should spawn a child with descriptor_3 and check it can write to fd 3 but has no fd 4. It should check that discard_output leaves our stdout untouched, and that removing one child leaves another registered.